The translated run is slower than it should be wherever no block serves. On a page whose code keeps rewriting itself, and at the end of a countdown or cycle budget that the next block does not fit in, it steps one instruction at a time through helpers and returns to the run loop after each. Even when blocks do serve, every block goes back to the loop before the next one starts. I want these paths to run at interpreter speed or better. A run must still stop, report looks and count instructions and cycles exactly where the interpreter does, and a store into translated code must still drop that code.

Today `translate_run` keeps a `TranslateState` with only the registers and the running instruction and cycle counts. Each pass looks up `block_at[pc]` and, when there is no block, calls `translate<P>`, which gives up on a page marked in `page_cold`. It then decides whether the block fits. That test compares against `countdown` under either meaning, with `s.cycles + b->max_cycles < countdown` for a budget and `s.instructions + b->instructions <= countdown` otherwise. If the block does not fit, or there is no block, the loop runs exactly one instruction through `helpers<P>[memory[pc]]`. Self-modifying code and the tail of every run therefore go through the loop one opcode at a time, and blocks never pass control to each other.

I want the limit kept in the state itself, as `room_instructions` and `room_cycles`, with the unused one set to `UINT64_MAX`. Then the loop's fit test and the emitted code can use the same comparison. The emitter can check, at a block exit, whether the next block exists and fits. If it does, the exit jumps into that block's body, which lies past its push of rbx, so the frame is shared. This requires `Block` to record `body`, `emit_block` to return it, and `block_cache::add` to accept it. The emitter must also address `block_at` absolutely, so `emitter_open` has to check that table as well. Chaining is only allowed on a plain exit: pc set, code zero, no stored-to code, no stack write, and a target outside the range the run loop steps. Every other exit still goes back to the loop.

When no block serves, I hand the stretch to `run_in_ram` rather than to a loop of helpers. The interpreter's threaded code is already fast. The catch is that a store from it into a page with translated code must still go through the helper path, so that `code_written` drops the blocks. I would rather not build a second interpreter variant for that. Instead I temporarily point `observed.watch_page` at `block_cache::page_has_code` and clear `watch_any`. The interpreter then stops with `InRamStop::observe` before any instruction that may touch such a page. I run that one instruction through its helper and keep only its `EXIT_LOOK`. The observers' own tables have to be saved and restored around the call. No observer watches a translated run, so this borrowing is harmless.

The budget case needs care. `run_in_ram` is called with an instruction countdown only, so I convert the remaining cycles into instructions as the ceiling of (room_cycles − cycles) / 8, with 8 being the most any instruction takes. Every instruction but the last then ends below the budget, and only the last can cross it, which is probably what the interpreter's own budget check allows. The count becomes countdown minus what is left, plus one when the run ended on a look. I still need to confirm against `run_in_ram` that a looked instruction has executed without being taken off the countdown. The registers are copied into `cpu` before the call and back into `s.r` afterwards.

The `page_cold` test moves out of `translate<P>` into the caller. The loop then skips translation on cold pages but still goes through `interpret`, and `translate` is left refusing only for page-crossing instructions or lack of room.

Tests should pin down the following. Self-modifying loops give the interpreter's registers, memory, instruction counts and cycle counts. A countdown or budget ending mid-block stops at the same instruction. A store from interpreted code into a translated page drops the block, and the next pass retranslates it. Chained blocks stop at the limit just as unchained ones would. The observer's watch tables are unchanged after a run, and `emitter_refusals` stays zero.